Keyboard handling in the game runtime is spread across several separate pieces: the game's own key remap pairs, the pairs scripts set while running, and the last key pressed. Each has its own accessor on the runtime interface, and there is no single record of which keys are held. The wanted outcome is one coherent keyboard state that holds the held keys, the last key and both remaps. Key events should be remapped once, as they arrive, so every part of the game sees the same remapped key.

Today the runtime holds `fixedKeyRemap_` and `runtimeKeyRemap_` as two `KeyedTable<uint32_t, uint32_t>` members, plus a `lastKey_`. The interface exposes them through four virtuals: `fixedKeyRemap`, `runtimeKeyRemap`, `lastKey` and `setLastKey`. Unloading calls a private `restoreDefaultKeyRemap`. Nothing records which keys are down. Any code that needs the key the game sees probably has to consult both tables itself, which makes it easy for two places to disagree.

I want to put all of this in one keyboard-state object that the runtime owns, exposed through a single `keyboard()` accessor. I could add yet another accessor for held keys beside the existing four, but that spreads related state further across the interface. Once the state is one object, resetting it on unload becomes `keyboard_.restoreDefaultRemap()` rather than a runtime helper. I also want a private step that takes the SDL event by non-const reference and rewrites its key in place. From that point on, the event carries the key the game sees, so downstream handlers never remap again.

Every caller of the four old accessors has to move to `keyboard()`. The event loop has to run the new step before any key event is dispatched. I still need to check whether held keys and the last key should also clear on unload, not just the remap. Tests should pin down three things. A runtime remap takes effect over the game's fixed pairs. The last key and the held keys reflect the remapped key rather than the raw one. Unloading a game restores the default remap.